Several comments in the histogram code are now wrong. They claim the tally loop vectorises because it is branch-free and because it uses the stored type. They also say every clone inlines the hot bodies. In fact the compiler leaves that loop scalar, and explicit lanes do the vector work. The comments should say what really happens, so readers are not misled about performance.

The comments near the top of this histogram code explain why things are written as they are, and three of them now overstate things. ZANDREL_HISTOGRAM_INLINE is said to put the hot loop bodies "into each clone below", but probably not every clone calls every body. TTally's element type E is justified as "so that the loop vectorises". TallyBody is called "Branch-free, so that the loop vectorises". By the current design the compiler does not vectorise TallyBody even though it is branch-free. That is the reason explicit lanes exist, and the lanes read values in the stored type E.

I am only rewording comments, so no behaviour or test changes. The inline note should say the bodies go into each clone that calls them. TTally's note should tie E to how the lanes read the data. TallyBody's note should say plainly that it stays scalar and that this is why the lanes are there. I still need to check that the lane code elsewhere really reads the stored type, so the new wording about E is accurate.